Extracting the CDATA text of a signed element always builds a fresh string copy, even when the element has only one CDATA section. That is usually the case, and payloads can be large. The single section should be returned without copying. Several sections still need to be joined in order.

Right now GetChildCDataText walks the descendants iteratively until it finds the first element with the given name. It then appends the value of every CDATA child into a local std::string and returns that by value. With a single section this is a pure copy of text that pugixml already holds in the document. I want to return a std::string_view instead. One section is viewed in place. Only when a second section turns up do I copy the first into a caller-supplied `joined` buffer, append the rest, and return a view of `joined`. A caller-owned buffer avoids a static or a heap allocation the caller can't see, and callers can reuse it. I clear `joined` whenever a matching element is found, so the result never depends on what `joined` held before.

The edge cases are no match, a match with no CDATA, exactly one section, and several sections mixed with plain text. The header comment and the existing tests have to take the new parameter. A test should check that a single section returns a pointer equal to the node's own value. That proves nothing was copied, even when `joined` was already used by an earlier call. Callers elsewhere probably need updating too, and each must keep both the document and `joined` alive while it uses the view.